Building a page makes every script object hear AfterNextElement. Almost every object does nothing with it. The cost is one more visit to each object, running from the end of the chain, after those objects have long left the cache. On big pages this slows building. Only objects that actually react to that step should be visited.

Today XScrMan::MakeScrObj builds an element and its following siblings. After each one's children it calls AfterChildElement and then pushes a weak reference to the object, or to the parent for an unknown transparent tag, into afterNext. Later it walks that list from the last object back to the first to call AfterNextElement. The base XDO::AfterNextElement just returns 1, so nearly all of those calls touch cold memory for nothing. Checking whether a class overrides the virtual cannot be done cheaply. So I'll let a class opt in, the same way LinkAfterCreate already works: a protected HearAfterNextElement() called from the constructor sets a private m_hearsAfterNext, and a public HearsAfterNextElement() lets the builder test it before pushing. The flag sits beside m_linksAfterCreate, so the check reads a line the builder probably already touches.

Every class that overrides AfterNextElement must now opt in, or it silently stops hearing the step. I know XDataSequence overrides it, and so does the test Probe class. I still need to grep for any other overrides. For the transparent-tag branch the test must be made on the parent, since the parent is what gets pushed. Tests should check that Probe still logs AfterNextElement in the same reverse order. They should also check that an object that does not opt in never hears it.